When a model fails to translate, the Python `rulescore.ModelError` carries the error code, message and arguments, but not the document line the translator points to. Users can't find the offending spot in their rule document. The error should also report that line, with 0 meaning no line.

Today `RaiseModelError` takes the code, message and argument list. It passes them to `rulescore._errors.model_error` and sets the resulting object as the active Python exception. The `Model` constructor catches `K::ZbException` around building the `ModelPool` and forwards only `GetErrorCode`, `GetMessage` and `GetArguments`. Whatever line the exception knows about is dropped at this boundary. I'll add a `line` parameter and feed it from `e.GetLine()`. Giving it a default of 0 keeps any other caller that has no line working unchanged, and 0 is the sentinel for "no line".

On the Python side, `model_error` has to accept the fourth argument. It probably should expose it on the exception as an attribute, and may mention it in the message only when it is nonzero. That still needs a look, along with any other place that calls `model_error`. A test should load a document with a known error on a specific line and assert the raised `ModelError` reports that line. It should also check that an error without a line yields 0.